The shell still reaches the windows of the later front-end subsystems through a map keyed by form name. It also drives them through generic calls such as "press the button called cmdClipboard" or "set the caption of button X". Bank, reaction and run routines are loose callbacks. A misspelt name or an unknown button fails silently at run time instead of at compile time. The hand-over should say exactly which windows exist and what each one can be asked to do. The main window tests need to keep recording the same shell behaviour under that stricter contract.

Today the main window test registers one recording `TestFenster` per entry of `kFensterNamen` into `dienste().fenster`, a string-keyed map. It then sets `DatenbankLesen` to `test::testBankLesen` and `KomponentenUebernehmen`, `ArbeitsMatrixBilden`, `ProtokollDateinameBilden` and the other routines as separate lambdas. The XY context menu test shows the weakness clearly. The shell calls `knopfDruecken` with "cmdClipboard", "cmdClipEinfuegen", "cmdEraseSelected" and "cmdErase", and the test can only compare those strings. Nothing ties them to real buttons of the editor. The shell side has the same problem: lookups like `FensterZeigen("frmManuInput")` compile with any text.

The hand-over is moving to typed pieces. There is a struct with one pointer per window. Windows that other code commands get small interfaces of their own: the result window's diagram-button caption, the stoichiometry window's options refresh, the diagram window's commands and the XY editor's four commands as an enum. The routines become three module interfaces: `BankModul`, `ReaktionsModul` and `LaufModul`. The test has to follow. I want to keep its log format and the existing assertions about "zeigen …" and "entladen …" unchanged.

I'll make `TestFenster` a template over its base, defaulting to `FensterDienst`, so that one recorder serves every window kind. Each specialised window becomes a tiny subclass that inherits the constructor and implements only its pure virtual. Only the XY editor logs its command. It maps the enum to "Kopieren", "Einfuegen", "MarkierteLoeschen" and "AllesLoeschen" through an array indexed by the enum value. That array must follow the order of `XYBefehl`, so I'll keep them side by side mentally. I considered writing a separate recorder per interface instead, but that would duplicate the zeigen/entladen/geladen bookkeeping four times. A small `neu<W>(name)` helper creates the window, keeps ownership in a vector of `unique_ptr<FensterDienst>`, and returns the typed pointer so it can be assigned to the matching struct field. Deleting through the base pointer probably relies on a virtual destructor in `FensterDienst`, which I still need to check.

For the modules, a single `TestModule` implements all three interfaces and is registered as `bank`, `reaktion` and `laeufe`. It keeps the old behaviour of the lambdas. It forwards bank reading to `test::testBankLesen`, copies CAS and name from the bank records selected by `BankSatzNr`, and logs the same entries as before. The calls without observable effect, `Stoechio_Test` returning 0 and `UnifacPruefen`, do nothing. Tests that used to replace `DatenbankLaden` or `ProtokollSchreiben` per case now set the `laden` and `schreiben` function members. When they are unset, loading does nothing and writing reports success. That matches the earlier default of an unregistered routine closely enough for the other tests. `ProgrammsituationMelden` stays a plain callback in `Dienste`, so it is still set as a lambda.

Some edge cases need attention. The window struct has fields the test never fills, such as `frmMMInput`, `frmGFenster` and `frmExergietafel`. They stay null, which should leave their menu entries disabled exactly as missing map entries did. `frmPhantom` and `frmR_Input` still get plain recorders. The options-dialog test has its own recorder and needs the same template treatment. There, the counting of `optionenGeaendert` moves onto the stoichiometry recorder only.

The XY test should now assert the four typed commands, in order, at the tail of the log. The cancelled-new-project and bank-switching tests should still see the bank dialog types through `laden`. The exit test should still see the protocol written through `schreiben`.